When you hover over the Flm (lower limit) box in the project window of the box designer, the tooltip gives the wrong idea of what Flm does. The help describes Flm as the lowest frequency of the search for largest cone excursion. The tooltip should say the same thing in both English and Italian, and it should not suggest that Flm moves where the graphs start. The graphs start where they start, whatever Flm is set to. A misleading tip sends users to change a setting that has no effect on what they are trying to fix.

The tooltip on the project window's lower-limit box probably reads as if Flm set where the graphs start. The help describes it differently: Flm is the low end of the search for largest excursion. The tip text most likely comes from language strings, so I need to correct the English and the Italian entries. I should also check that the tip is set again when the language flag changes, not only when the window is built. Otherwise, switching languages would leave a stale tip behind. To keep the tip consistent with the help, I want to word it the same way the help words it.

I'm adding a test to the Tundo window tests. It opens vented.tundo with real windows. For each language it clicks the flag, gets the ProjectWindowWidget from the window host, and reads the toolTip of LowerLimitBox(). The English tip must contain "excursion" and must not contain "graph". The Italian tip must contain "escursione" and must not contain "grafic", which covers both grafico and grafici. Checking substrings, not the whole text, lets the wording change later while still ruling out any mention of graphs. The test needs the project widget's header and QLineEdit. If LowerLimitBox is not exposed yet, it has to be. The dynamic_cast is guarded with ASSERT_NE so that a missing window fails cleanly instead of crashing.